The GUI test suite still reaches for POSIX sockets to set up its silent listener, which ties it to Unix headers. Several data-driven tests also declare their rows inline and fetch typed columns one at a time, while most already read shared tab-separated tables. I want the whole suite to use one style, with the silent listener set up through Qt. Separately, the options test and the unreadable-settings-at-start test cover one situation from two sides. They should become a single case, and the test should check what the store really holds by reading it the way the program does.

Today `initTestCase` builds the "mute" listener by hand. It binds the socket that the `mudo` member opens with `socket(AF_INET, SOCK_STREAM, 0)` to `INADDR_LOOPBACK` with port zero, listens with a backlog of 16, then reads the assigned port back with `getsockname` and stores it in `portaMuda`. `cleanupTestCase` closes the descriptor. Only this needs `netinet/in.h`, `sys/socket.h` and `unistd.h`. A `QTcpServer` member that listens on `QHostAddress::LocalHost` gives the same thing: a loopback port where clients complete the connection and then hear nothing. It closes itself when the test object is destroyed, so `cleanupTestCase` can go. I'll read `mudo.serverPort()` at each use in `connection` and `pendingAttempt` instead of caching a string. The `QVERIFY` on `listen` still catches a bind failure up front.

Most tests here already load rows with `TestSupport::tabela` and then repeat `QFETCH(QByteArray, …)` once per column. I'd rather name the columns once through a `TestSupport::celulas` helper that unpacks into a structured binding. The same pattern applies in the other test files, including a single-column `celula`. Those helpers probably still need writing in the support code, and I'll check what they return, since the callers feed the values to `QString` lambdas, to `qputenv` and to `formatoRelatorio`. `reportFromTheMainWindow` and the database `connecting` test still build their rows inline with `QTest::addColumn`. They move to their own tables, so every row lives in a data file. Table cells are text, so booleans become "0"/"1" and get compared as strings. The connecting table records whether the address is empty, and the address itself comes from `TestSupport::hostaddr()` instead of a hard-coded 127.0.0.1.

The options test is the real change. It currently builds `MainWindow` first and only then turns the settings file into a directory. So the "store refuses" row never sees the startup read fail. `unreadableSettingsAtStart` covers that separately. In practice an unwritable store is also unreadable at start, so one row should tell the whole story. I'll break the store before constructing and showing the window. Then I expect the "could not read" warning to appear first, with `QTRY_COMPARE` because it arrives after show. I also expect `portaBanco` to fall back to "5432", while a readable store yields the server's real port. After the dialog, the list of warnings should hold both messages in order.

The old check of the saved values opens a `QSettings` and guesses key names, one of them literally "5432" for the port. How that lines up with the real key is unclear to me, and in any case it copies the program's storage details into the test. Instead I'll call `carregarConfiguracoes()`. It must report failure when the store is a directory and success otherwise. On success, the globals it reloads must equal the new values if the dialog was accepted, or the old ones if it was cancelled. A small `valores` lambda gathers the four globals, so the before, after and reloaded snapshots read the same way.

There are edge cases. On a cancelled dialog nothing may print and nothing may change, in memory or on disk. On an accepted dialog with a refused store, "Opções salvas." must not print, and the in-memory values must still take the new settings for this run. The `aceita` flag becomes a local bool captured by the `responder` lambda, so the dialog clicks stay as they are.

New table files are needed for the report rows, the option rows and the passwords. Their headers must match the names passed to `celulas`, and their row names become the data tags. The options table should keep the accepted, cancelled and accepted-with-refused-store rows, so every path above stays pinned down.